Today a Modbus transaction only says "ok" or "failed". To learn why it failed, a caller has to read a separate "last outcome" afterwards. That is fragile once transactions run on more than one thread. The link also hands its status sink a ready-made Russian counters line, which ties the link to one display text.

I want each call to report its own result and reason together. The counters sink should receive the success and failure counts as numbers, and the receiver should build the text. The terminal's existing ok/failed loop must keep working, and the status text it shows must stay exactly as it is.

At present `transact` returns a bare `uint8_t`, either `kTransactOk` or `kTransactFailed`. The reason for the result is parked in `m_lastOutcome`, and callers fetch it with `lastOutcome()`. The link also exposes `transmitBuffer()` and `receiveBuffer()` so the last frames can be traced. After every transaction it formats the counters into a string and passes that to `m_statusSink`. The header comment says the sink runs "on whichever thread ran it". So transactions are expected off the I/O thread too. A plain member read after the call can then describe somebody else's transaction. The outcome belongs to the call, not to the link.

I'll make `transact` return a small result value that carries the outcome and answers `ok()`. That removes `m_lastOutcome` and `lastOutcome()` outright. Keeping both paths would leave the racy one in place. The tracing accessors for the tx/rx buffers go too. The trace sink already gets a `TransactionRecord` per transaction on the transacting thread, so per-transaction tracing probably does not need shared buffers. I still need to check whether anything else reads `transmitBuffer()` or `receiveBuffer()` before I drop them. The `m_tx`/`m_rx` arrays themselves remain as working buffers.

For the status, a sink taking `(int32_t successes, int32_t failures)` replaces the string sink. The link then reports numbers, and whoever displays them decides the wording. I could instead have kept the string sink and added a second numeric one. That keeps two ways to say the same thing, and the link would still own UI text. The existing line "Успешных транзакций 0 /Сбоев 1" must not change. The formatting therefore needs to live in a free helper, `transactionStatusText(ok, failed)`, that the receiver calls. The tests wire their sink through it and keep asserting the same string.

The terminal's callers loop on the `uint8_t` flag through `ModbusTransact`. I'll keep that wrapper's signature and map `ok()` back to `kTransactOk`/`kTransactFailed`, so no caller changes. Its comment should say that it yields the flag. Whatever reads the session status probably subscribes through `setStatusSink`, and that needs to move to the new sink plus the helper. I have to check each such site.

Edge cases: failures that never reach the wire must still carry a reason in the result. These are a closed port (`NotSent`), a refused write (`PortLost`), oversize requests, and unsupported functions like 7. Exceptions, echo mismatches, timeouts and malformed frames keep their existing outcomes. The failure counter must still rise exactly once per failed call. That includes the requests that are refused before anything is written, where the tests expect four failures and an empty `written` list. The count sink must fire after every transaction, as the string sink did.

In the tests, every `EXPECT_EQ(..., kTransactOk)` becomes a check on `ok()`, and every failure check becomes `!ok()`. Where a test checked the failure and then `lastOutcome()`, a single assertion on the returned `outcome` says the same thing more tightly. It also proves the reason comes back with the call itself. The status assertions stay as they are, which pins that the displayed text did not move. The simulator and libmodbus interop tests need the same mechanical update, with their failure-count checks left unchanged.